The simulator's meter flows only follow their built-in pattern. There is no way to make a meter's flow jump to a chosen value at a chosen moment and then watch how the configuration tool reacts. We want to schedule such flow steps on the simulator, both before it starts and while it runs. A step aimed at an invalid meter should be turned down. The steps must show up the same over TCP and over the serial line. We also want to read the simulator's own time, so that tests and users can tell what values to expect at a given instant.

Today SimThread::Start blocks on the server's thread to listen and to learn the bound port. It then replays any stored instruments and refused mnemonics onto the engine. StartPty makes a PtyServer as a child of the TCP server, sharing its engine and behaviour. Nothing in SimThread knows the simulator's time. A step given at a millisecond offset therefore has no shared reference, and a pty opened later might count from its own zero. So the pty has to share the TCP server's clock through ShareClock(server->Clock()). In the same blocking call that starts listening, I also fetch that clock, and copy it into clock_ once the call returns, so the caller's thread can answer NowMs without crossing threads. NowMs returns 0 unless the server exists and the clock is valid, and Stop invalidates it.

For Step I follow the same pattern as instruments and refused mnemonics. I record the step in steps_ and push it to the live engine through OnEngine. Start replays steps_, so steps given before Start take effect too. Whether a step is accepted is the engine's call. Rather than copy its rules on meter range into SimThread, I try the step on a throwaway Engine() first and return false if that one refuses. Only an accepted step is stored, so a bad meter never gets into the replay list. The header needs QElapsedTimer, FlowStep pairs and std::pair.

A test should give one step before Start and one after. It should check that meter 9 is refused, then sleep so that NowMs is clearly past zero before the pty opens. It reads the registers over RTU and checks that each stepped meter's flow matches what a reference engine with the same steps gives at some millisecond between NowMs before and after the read. That confirms both steps arrived and that the serial line answers on the TCP clock.